The uninstall planner is looser than it should be, and its report does not scale. Today a setup-folder removal step may target any folder on the C: or E: drive, when the only folder it should ever remove is the install directory. The desktop shortcut is filed as an ordinary file removal, so it cannot be told apart from files in the install and data folders. When many paths are refused, the report lists every one of them and becomes unreadable. Wanted: setup-folder steps limited to the install directory, the desktop shortcut treated as its own kind of step, and a report that names the first 20 refusals and ends with "... and N more" for the rest.

The fuzz harness checks every step in the plan against its TRemovalKind. The File case currently accepts a target in kInstallDir or kDataDir, or exactly kDesktop + "\Fotelix.Lnk". The SetupFolder case only calls IsLocalFolder. That helper accepts any path longer than three characters that starts with C:\ or E:\, ends in a backslash, and does not contain \..\. So the harness lets a plan remove some unrelated folder on either drive, which is far wider than the planner should ever go. Mixing the shortcut into File also weakens the File check, because it has to allow a path that lives in neither of the two app folders.

My plan is to add a separate removal kind for the desktop shortcut. It gets its own exact-match check, and File goes back to requiring kInstallDir or kDataDir as the folder. SetupFolder becomes an exact SameText match against kInstallDir, and IsLocalFolder is no longer needed. I considered tightening IsLocalFolder with more rules, but an exact match says what we actually mean and leaves no room for a near-miss path. The planner and the report code in the other files need matching changes. I also have to look for any other switch over TRemovalKind, which will probably need a case for the new kind.

For the report, the harness still checks that the report is empty exactly when plan.Refused is empty. It will also check that the first min(size, 20) refused paths appear in the report. The summary line "... and N more" is expected only when there are more than 20 refusals. The boundary matters: with exactly 20 refusals all of them must appear and there must be no summary line. With 21, there must be 20 names and "... and 1 more". The fuzzer should reach both cases as it varies the number of refused paths.